When no sound output can be opened at start-up, the user gets a technical error and the Device Setup dialog. If they close the dialog without choosing an output, the same failure and dialog come back at every start. The failure should be one plain sentence saying why there is no sound and what to do, with the driver's details available below it. Closing without an output should be remembered, so later starts are quiet until the user opens an output.

Today Startup resets deviceId_ to -1, reads device.prf and returns OpenDevice(deviceId_). Any failure goes through OpenDevice's usual path, which probably shows the driver's error text. TMidiDevice::FormCreate then shows the setup dialog modally whenever the result is non-zero. Nothing records that the user closed that dialog with no output open. SaveDeviceSettings writes deviceId_ as it stands, so the next start tries the same output and fails the same way. The choice must outlive the run, and device.prf is where the model already keeps the output id. So I am storing a distinct id, kNoOutputChosen = -2, rather than adding a line to the file, which would affect its version check. -1 already means an output that gets opened, so it cannot carry this meaning.

The model keeps a withoutSound_ flag, set by GoOnWithoutSound. Saving writes the sentinel only while the flag is set and nothing is open. A successful OpenDevice clears the flag. When Startup reads the sentinel, it turns deviceId_ back to -1, sets the flag and returns 0, so no dialog appears. Otherwise Startup opens the output itself rather than calling OpenDevice, so it can build its own message from NoSoundSentence(code), which covers no audio, no SoundFont and a refused output. It closes an output that is already open first and returns -1 if that close fails. The sentence and output_.ErrorText go to a new detailed callback. Without one, they are joined with a blank line and sent to the plain message callback. The GUI connects that callback and calls GoOnWithoutSound after the modal dialog if nothing is open. Tests should check that the sentinel is saved only while no output is open, that Startup with the sentinel returns 0 and shows nothing, the sentence for each code, and the fallback message.